The test for the [不良分析4] analysis view uses its own fixture, derived from Schema, that overrides SetUp and adds a helper that assembles time-line inserts by string concatenation. This is the only test using that fixture. Reading it means jumping between fixture, helper and test body. The overriding SetUp may also skip whatever Schema sets up. I want the test to be an ordinary Schema test with all its data inline, like the other Schema tests, and to check the same rows. It should stay self-contained and describe what the view does.

The test for the analysis view lives under a fixture class, Analysis, that derives from Schema. Its SetUp override inserts a work order into PWORK, an employee, a printing capacity row, PRINTING and GLAZE amounts, and three piece lines in 預排資料明細. In one document those lines hold line 1 of the work order under two kinds (印 刷 and 上 光) and line 2 under 印 刷. A protected helper, line, builds an insert into 預排資料耗時明細 by concatenating std::to_string and jet::SqlText-escaped strings. The single test calls it three times: once for D-印刷 and once for E-上光 on line 1, and once with an empty kind and machine on line 2.

The setup is spread over three places, and only one test uses it. To see which rows the view query runs against, I have to read SetUp and the helper's parameter order, including the defaulted `no` argument that routes the third call to line 2. There is a second concern. Analysis::SetUp overrides without calling Schema::SetUp. If Schema does its own preparation there, this test probably runs without it. I still need to look at how Schema builds the database, but removing the override settles the question either way.

The direct fix is to drop the subclass and write the test as TEST_F(Schema, ...). Its body then holds the same inserts. I could keep the helper as a free function or on Schema, but it exists only to save three inserts. Its concatenation is harder to read than a literal, and the other data in this file is already written as literal multi-row inserts, like the 預排資料明細 statement. So I write the three time lines as one multi-row insert into 預排資料耗時明細. The values stay the same: document 1131204001, work order 1131200001, sequence 1, quantity 2500, employee A013, defects 12, and the same kind, machine, start, end and hours for each line. A short comment above the test explains what the view does: each time line becomes a row under its own kind, or under the kind and machine of the document's piece for its line.

The data has edge cases that the test depends on, and I must keep them exactly. Line 1 appears twice in the piece table under different kinds. So a time line with its own kind must not fan out into both piece rows. The line-2 time line has an empty kind, machine and end, and hours of "0". It is the case where the view falls back to the piece's kind and machine. The query filters on [NO] = 1 and orders by PKEY, so the line-2 row is filtered out of this result. The data must still stay as it is, so the expected rows do not change. Hours are stored as text ('1.75', '1'), and start/end as 'yyyMMdd HHmm'-style strings. I copy those literals exactly.

Nothing outside this test should need to change. The select, the columns it reads, and the assertions after it stay the same. If another test used Analysis or line, it would fail to compile, which would show me where it is. I think this test is the only user.

The test should still establish the same things as before. With [NO] = 1, one row comes back for the D-印刷 line and one for the E-上光 line. Each row carries the employee name, the work order's DESC, the hourly standard from 印刷產能資料, and QTY and SUM from PRINTING or GLAZE to match its kind. The rows come back in PKEY order.